The code's line wrapping doesn't match the project's formatting rules. In the SSE loop of SkipBelow, one statement runs past the column limit. I want it reflowed to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In SkipBelow's eight-lane loop, the `hit` assignment is on one line that is longer than the configured column limit. That line combines `_mm_andnot_si128` of `below` against an all-ones vector with `_mm_cmpeq_epi16(v, vExcept)`. The fix is to break after the equals sign and indent the call as a whole. This is what the formatter produces, and it matches how the other touched sources are being reflowed, for example the `printable` mask in the UTF-8 decoder and the long `printf` calls. I considered splitting the expression into named temporaries. I'm not doing that because it changes code shape for no gain and would differ from the formatter's output.

This is whitespace only. The intrinsics, their operands, the `movemask`/`ctz` lookup and the `from += 8` stride all stay exactly as they are. There are no edge cases in behaviour. Existing tests of SkipBelow should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.